The program always picks its language from the system locale, so someone on an English system can't run it in Japanese, and vice versa. Users want to choose English or Japanese at startup (`--language en|ja`, or the `HVT_LANGUAGE` variable), whatever the system's language is.

Today `CPELKApp::Start` passes `SystemLanguage()` straight to `StringTable::SetLanguage`. I'm adding a `language` field to `AppOptions`, parsed by `ParseAppOptions`. A value that `ParseLanguage` rejects gets the error "--language takes one of: en, ja". An empty field keeps the system's choice. Start then goes through `ApplyLanguage`, which reports on stderr when qtbase_ja is missing but still starts. The usage text names `HVT_LANGUAGE`. Where that variable is read still needs a look.

With Japanese now easy to force, the string-table fallback test should be sturdier. It currently proves fallback by asserting that the Japanese table lacks ID 130. That ties the test to the table's current contents, and they will probably grow. I'll keep checking that `LoadString(130)` returns the English title. The null case moves to 99999, an ID neither table has, and I'll pin that `LoadString` returns an empty string for it.